The fault-injection shims for fstatfs/fstatfs64 and sendfile/sendfile64 each carry their own copy of the same logic. The "fstatfs-vfat" fault that reports a VFAT filesystem and the "sendfile-einval" fault that fails with EINVAL are written out twice, differing only in the struct or offset type and the name of the real symbol. The duplication means a fix or tweak to one twin can silently miss the other. I want each pair to share one definition of its fault behaviour, with no change to how the faults behave or which real function each wrapper forwards to.

Right now fstatfs and fstatfs64 each look up their real function through real<...> under their own symbol name. They call it, and when it returns 0 and fault_is("fstatfs-vfat") holds, they call fired() and overwrite f_type with MSDOS_SUPER_MAGIC. sendfile and sendfile64 each check fault_is("sendfile-einval") first, call fired(), set errno to EINVAL and return -1. Otherwise they forward to the real function. Within each pair the bodies are the same apart from the pointer types (struct statfs vs statfs64, off_t vs off64_t) and the name string passed to real.

The file already handles this for fstat: there is an fstat_checked helper in the anonymous namespace that takes the symbol name and is shared by fstat and fstat64. I'll follow that pattern. Because the 64-bit variants take different structure and offset types, a plain function won't do. I'll make a template over the statfs type and a template over the offset type. Each template builds its function-pointer alias from the parameter and takes the real symbol's name as a const char*. Template deduction from the pointer argument picks the right instantiation, so each extern "C" wrapper becomes a single forwarding call. A macro would also work, but templates keep type checking, and the f_type field exists in both statfs structs, so the same body compiles for both.

The ordering has to stay exactly as it is. For fstatfs the real call happens first, and the fault applies only on success, so a genuine failure still comes through untouched. For sendfile the fault short-circuits before the real function is looked up or called. The name string must stay distinct per wrapper ("fstatfs64", "sendfile64") so that real resolves the right underlying symbol and doesn't recurse into the shim or call the 32-bit version with a 64-bit struct. The helpers go inside the anonymous namespace next to fstat_checked, and the extern "C" entry points keep their exact signatures.

No behaviour should change, so the existing fault tests should pass unchanged. It would still be worth checking that both the plain and the 64-bit entry points are exercised under each fault. A test should confirm that f_type reads as MSDOS_SUPER_MAGIC only on success and that sendfile64 fails with EINVAL when the fault is set. Otherwise a wrong name string in one wrapper would go unnoticed.